The premium window for steps 8–10 is built when the wizard starts, and building it changes the sheet: it sets the skip state, clears the owner kind, and sets group B. A session that never reaches step 8 still pays for that window. Its starting state also comes from its constructor rather than from the sheet.

The premium window should instead be built the first time it is needed, as the drivers window already is. When it is built, it should show what the sheet holds and then follow the sheet. The starting values for steps 8 and 10 should be set by the wizard's start.

At present, `TariffWizard::start` constructs `PremiumWindow`, wires it, and forwards its save, report and reminder signals. The window's constructor then writes into the sheet. It calls `setSkip(m_sheet, true)`, sets the owner kind to Unset and sets the vehicle group to GroupB, and it forces its own skip checkbox on. That startup state cannot move with lazy construction: if the window were built late, its constructor would overwrite choices already in the sheet. So I will move those three sheet writes into `start()`. They must run before `selectCategory(kDefaultCategory)`, because the default category fixes the owner kind that step 10 starts from. The constructor will then only read the sheet: it fills the term list, calls `applySkip(m_sheet.skipTerm())`, and shows the owner kind and group.

In the header, `premiumWindow()` becomes a non-const accessor that creates the window on first use, with `hasPremiumWindow()` beside it, matching `driversWindow()`/`hasDriversWindow()`. Every `m_premiumWindow->` call in `next`/`back` has to go through the accessor. The explanation is cleared on many sheet signals today. Since the window may now appear after those changes, clearing is tied only to Т becoming empty. I still need to check that a change to any input, or a refused "Расчет", really does empty Т. The premium window test builds the window on a bare sheet, so it has to set the owner kind to Unset itself, the way start leaves it. Tests should pin down two things: a late-built window reflects the sheet's skip, owner kind and group, and building it does not alter the sheet.